Very large sizes (a quadrillion bytes and up) are shown in exponent form. Under locales such as German or French the decimal separator comes out as a comma rather than a point. That text ends up in the job list and in the generated script, so it must always use a point whatever the user's locale.

FormatSize returns plain std::to_string for values below 1000000000000000, which has no fraction and so never meets a decimal separator. Above that limit it prints the value as a double with "%.14E" through std::snprintf, then splits the buffer at 'E' and works on the mantissa. snprintf follows LC_NUMERIC. Since the program probably calls setlocale for gettext, a comma locale turns "1.23…E+15" into "1,23…E+15". That breaks the script consumer, and perhaps the later mantissa handling if it looks for '.'. I could switch the locale around the call or replace the comma after the fact, but glib already offers g_ascii_formatd, which formats a double with the C locale's point and is safe across threads.

I'll include glib.h and size the buffer with G_ASCII_DTOSTR_BUF_SIZE, as that function expects. A short comment will say why the point is fixed. A test should set a comma-decimal locale, format something like 1234567890123456, and check that the result has a point and no comma. It should also confirm that values below the limit are unchanged.